Decode results leave out two things the reader already reports: how many rows a damaged or cut file could not give, and the orientation the file states. Hosts that want to flag partial images or honour orientation cannot get them today. Progress is also wrong when the whole file sits in the input queue, because it reaches full at once instead of following the decode. Extended decoding, meaning lenient variants and damaged files, should be a plain on/off option that is on by default, rather than a bit callers must remember to put in the flags.

Today Session::Run copies o_.flags straight into pb_.Flags, so whether QV_FLAG_EXTENDED is set depends on every caller building the flag word correctly. One caller already writes `s.strict ? 0 : QV_FLAG_EXTENDED`. I want a boolean `extended` option, defaulting to true, that decides that one bit. Run will OR the bit in when the option is on and mask it out when it is off. Any other bits in o_.flags still pass through unchanged. That caller then sets `o.extended = !s.strict` instead. Callers that passed flags without the bit will now get extended decoding by default, so I need to check each one.

For progress, when the reader's own Progress is zero I fall back to min(inPos_, in_.size) * 100 / in_.size. With wholeInput the whole file is queued up front, so inPos_ is probably already at its end and the figure jumps to 100 straight away. In that mode I will measure how far the job has moved past instead, using Offset(iq, iq.front). Otherwise I keep using inPos_. The min against in_.size stays. I will note this rule in the comment on onProgress.

At the end of the run, Result gets damagedRows from pb_.DamagedRows and orientation from pb_.Orientation, copied next to the other fields. Orientation is 0 when the reader reports none. IsTiffType is declared in the header and the converter now calls it as qvhost::IsTiffType, so the definition here has to go. I still need to confirm it is defined in that namespace and that existing callers still resolve it. Tests should cover four things. First, strict mode clears QV_FLAG_EXTENDED even when the caller's flags contain it. Second, the default sets it. Third, whole-input progress rises through intermediate values instead of starting at 100. Fourth, a truncated file reports a non-zero damagedRows and an oriented TIFF reports its orientation.